The scope records each cycle's drive values, but it learns nothing from supervision. A drive that supervision has declared lost still shows its last, stale inputs as though they were live. Loss, recovery, the acknowledgement of SAFE-OP + ERROR and incoming emergency messages also never appear in a recording. Someone reading a capture or its CSV file cannot see where a drive dropped out or why. A lost drive's samples should end at the point of loss, and these supervision happenings should be recorded alongside the frames as events, in English.

Right now supervision only logs. `declareLostIfSilent` sets `s.islost`, clears the enabled and in-operation flags and stops the silence timer. `recordEvent` adds an entry to `events_` under `eventsMutex_`. `pollEmergencies` writes the decoded emergency text to the log. The cycle thread that samples the scope reads the images directly and cannot tell whether a slave is lost, so a silent drive keeps feeding the scope its frozen inputs. The shared state now has `lostDrives`, an atomic flag per slave number that the cycle reads, and a `scopeEvent` helper that posts only while `scopeOn` is set. My job is to feed both from supervision.

I write the lost flag in three places. `declareLostIfSilent` sets it to true at the moment of loss, so the scope stops sampling that drive right away rather than waiting for the end of the check. At the end of each drive's pass in `runCheck` I also copy `s.islost` into the flag, which clears it once a recovery has brought the drive back. `clearRecord` resets every flag to false alongside `lastState_`, so a new bring-up does not carry old losses forward. I use relaxed stores because the cycle only needs the value eventually and no other data depends on the order.

For events I could post from each call site. Putting a switch inside `recordEvent` instead covers Lost, Recovered and Acknowledged in one place, using fixed English text, because recordings go into CSV files and should not depend on the translated QString. Reconfigured posts nothing. Emergency is skipped in the switch because `pollEmergencies` can report something better: I format the error code and error register into a stack buffer of `scope::EventRecord::kTextBytes` with `snprintf`, which needs `<cstdio>`, and post that. `scopeEvent` maps the slave number to its valid-drive index. A slave that is not a drive gets kAllDrives.

A test should bring up a simulated chain, configure channels, and unplug a drive. It should then check that the drive's samples stop at the frame where the loss happened, that a SupervisionLost event with the expected text is recorded for that drive index, and, after the drive is plugged back in, that a SupervisionRecovered event appears and sampling starts again. It should also check that no events are posted while the scope is not configured.